Working buffers in the local-maxima routine and in the other image, mask, drawing and TLV code still come straight from the C runtime allocator. Every library-owned allocation should go through matchlib's own allocation layer instead, so that memory handling behaves the same way throughout the library.

Today img_local_maxima_u8 gets its two row buffers, above and current, from std::malloc, sized w or 1 when the width is zero, and passes both to alloc_check before it does any work. The other routines that use row buffers follow the same pattern, and so do the mask, rotation, geometry, drawing and TLV code. Because these calls go directly to the C runtime, the library has no single point where its allocations are made. I'm routing them through ml_malloc from matchlib/core/allocation.h. In this file that means adding the include and a using-declaration for zyl::matchlib::ml_malloc, because the function sits inside extern "C" and isn't in that namespace. Other files that call ml_malloc without a using-declaration probably get it by some other route, but I still need to check each of them.

I keep the w ? w : 1 sizing, and alloc_check keeps its count of two. The buffers are still released with std::free, so ml_malloc must hand back memory that std::free can release. I have to confirm that before relying on it. A test should check that zero-width input still yields ML_OK, and that an allocation failure returns ML_NO_MEMORY without leaking the buffer that did succeed.